The tests that save a session's spins and replay them are heavier than they need to be. The save test parses the written file line by line, and the CSV check uses numbers taken from that parse. Other tests overlap in the same way, or depend on pixels and timers. I want a leaner suite that still catches a bad save, a bad replay or a wrong export.

Today savedSpinsReplayAlikeAndExportAsCsv reads the saved file and splits it on '\n'. It expects 3001 + 1 pieces and checks that each line ends in '\r'. It parses every line into a `saved` vector and compares each one to `session.outcome(s)`. The CSV loop then takes its expected numbers from `saved`. This check is redundant: the test goes on to open the file in a fresh Window, spin 3001 from it and compare. A replay that matches the session already proves the numbers were written correctly. So I'll keep only the format check: the written bytes hold exactly 3001 "\r\n" pairs and end with one. That still pins the CR LF line ending and the count. The CSV expectations can come straight from `session.outcome(s)`, which is the same data without the detour through the parsed file.

This fits the wider cleanup. Other suites are also dropping checks that are duplicated elsewhere, or fragile pixel checks. One such duplicate is the dealer test, which is being folded into the wording table. What the test must still pin down is the line terminator, the exact count, the trailing newline, a faithful replay, and the CSV rows matching the session's outcomes.